A fresh installation created with `qvoctl init` has no user who can log in to administer it. Init should optionally take an administrator login and password, via `--admin LOGIN:PASSWORD`, and create that system administrator with the database. Then a new installation is usable straight away, with nothing to insert by hand.

Today CreateDatabase builds the tables and first rows inside one transaction on the connection. If any statement fails, it rolls back and reports through Fail. On success it commits. No user is ever created. The settings struct is gaining admin_login and admin_password, and I now have QVOAddUser for the new `user add` command. The cleanest route is to call QVOAddUser on the same connection, just before the Commit. The administrator then lands atomically with the schema, and a failure rolls everything back, like the other init errors. A separate open-and-commit step would leave a half-initialised installation behind if adding the user failed.

The user gets level "2" and the login as display name, with no group. When admin_login is empty, nothing is added. The command-line parsing of LOGIN:PASSWORD still needs wiring up in the init command. Tests should check three things: init with an admin produces a user that exists at level 2; init without one adds no user; and a QVOAddUser error rolls back the whole database and returns "cannot add the administrator: " with the message.